The name box gives no hint of what the program can do: people miss the right-click actions on the poem and the choices under 「选项…」. Also, a warning at startup, such as a damaged history file being set aside, should appear only once the window is visible.

Today the name edit has an accessible name and a grey placeholder, and nothing else explains the features. A tooltip on edit_ is the cheapest place to put that explanation. It says to press Enter or 「生成」. It lists the right-click actions: 复制, 保存为图片, 打印, 出处, 拼音, 历史 and 静音. It also lists what 「选项…」 offers: 五言 or 七言, 藏头藏尾藏中, 押韵 and the theme.

The startup warning needs to know when the window first shows. A show event can fire before anything is drawn, so I emit a new firstPainted signal from paintEvent. A painted_ flag makes sure it fires only once. The emit comes after the background fill, so the window has real pixels by then. The message itself goes through a new WindowServices::ShowMessage. The Qt version opens a window-modal QMessageBox (through open()) that deletes itself on close, and FakeServices records "message …". The connection from firstPainted to the history check still needs wiring where the window is set up. A test should check that the signal arrives exactly once across repeated repaints.